Several rough edges in the command-line tool need attention. Its own waits, such as polls and retries, always last the full time. On an emulated test host that makes tests slow, and Ctrl-C cannot cut a wait short. If the tool starts with a standard stream closed, a file it opens can take that stream's place, and output meant for the screen lands in the file. Output that fails to be written is silently ignored. Some loaded libraries keep process-wide state, and unloading them on close is a problem. All of these should behave as a well-mannered command-line tool would.

Today the platform layer offers only `sleepSeconds`. The library's `vdn_usleep` loops `nanosleep` on EINTR, so a signal never ends a wait early, and nothing lets a test host shorten it. I will declare `sleepMicroseconds` here and have it wait through `vdn_usleep`. That sleep then reads the host fact "waitScale" and shortens waits only when the value is at least 0 and below 1, so a real host still waits the time asked. For interruption I need something scoped: `InterruptWatch`. While it lives, SIGINT and SIGTERM only set a flag. The loop running the stoppable operation asks `interrupted()` and stops the work itself, since a handler can do almost nothing. `clear()` lets a later signal count again. The previous handlers must come back when the watch goes, and only one watch may exist at a time. I will keep the saved handlers behind a private `Saved` struct so the signal headers stay out of this header, which needs `<cstdint>` for `uint32_t`.

For the standard streams, `kestroMain` should call `guardStandardDescriptors` first thing. A closed stdout gets an anonymous in-memory file rather than /dev/null, so anything written to it can still be reported as lost at exit; closed stdin and stderr get /dev/null. Then `kestroExit` replaces its bare `fflush(stdout)` with `standardOutputWritten`. On failure it prints the system's reason to stderr and sets status 1, but only if the command had not already failed, so the command's own failure status is kept.

`SharedLibrary::open` gains a defaulted `keepLoaded` parameter so existing callers are unchanged. With it set, the library stays in the process after close. The implementation file still needs checking for how this is passed to the loader.

Tests should pin down several things. With waitScale 0, polls do not wait. A signal during a watched wait is reported as SIGINT or SIGTERM, and the old handlers are restored afterwards. Running with stdout closed yields a write error and exit status 1 for an otherwise successful command.